In full-text search mode, looking up the matching keys in the search table happens on the main thread. While that lookup runs, the main window freezes and keystrokes pile up. The lookup should run in the background so typing stays responsive. The list must still end up showing the result for the text the box currently holds. An answer that comes back late for an older text must never replace the newer result.

Today listaFeltetel runs the SELECT on konyv_kereso synchronously, LIMIT-ed to one more than the key-list cap. It then inlines up to that many keys into a konyv IN (...) clause, or falls back to a subselect when there are more. The m_keresIdozito timer only coalesces keystrokes; each search still blocks the UI. I'll move the key query for mode 2 into a background worker, KeresoSzal, owned through a unique_ptr. The cap constant moves there as KeresoSzal::KulcsLista. I'll factor the tail of the WHERE building into a static kulcsFeltetel, so the synchronous path and the background reply build the same clause. Each request gets a number stored in m_varoKeres, along with its text in m_varoSzoveg. keresesKesz ignores any reply whose number isn't the current one. It also bails if there is no active tab or it is a members tab, if the mode changed, or if the box text changed meanwhile, and rethrows a reported error.

Because results now arrive asynchronously, keresesBefejez, which tests and probably the benchmark rely on, must also wait. It pumps events until m_varoKeres is 0, bounded by a 60-second timer so a lost reply can't hang forever. A test should fire two searches back to back, check that the second one's rows show, then wait longer and confirm a late first reply doesn't overwrite them.